The PDF device writes text one glyph at a time: after the first glyph, each one gets its own step and show operator. This makes page content large and slow to build when a batch prints thousands of herds. Texts containing a space are never treated as plain, so every label and sentence goes through Qt shaping and a string-keyed lookup. I want smaller, faster text content in which every glyph still lands on the same fraction of a device pixel as in Qt's own PDFs. Sentences and spaced texts should be as cheap as figures and dates.

Today a shaped run keeps its first glyph's place and a `rest` string. That string places each later glyph with "x 0 Td <gggg> Tj". The plain tables hold ready-made pieces for exactly this: `AdvanceText` and `GlyphText` per character. `FontOperators` bundles "Tf" with a fresh "1 0 0 -1 0 0 Tm" for every text. The plain range starts at 0x21, so any text with a space falls back to `Shape` and `Width`. Those look up `shaped_` and `widths_`, which are keyed by std::string, so each lookup probably builds a key string. `lastPlain_` remembers only one font.

I want to show a run with one TJ array, where glyphs follow each other by their /W widths and a small number corrects each one. The catch is exactness. Qt places glyphs in whole 64ths of a pixel. A step of step64/64 pixels in thousandths of the em is generally not a short decimal. If I derive each number from the previous glyph, the rounding adds up along a sentence. So GlyphSpacing works in millionths of the em. It keeps the whole part and a remainder in units of 1/pixelSize millionth, and carries the remainder over. Each number is the difference between the shift needed for this glyph's absolute place and what has been written so far, so nothing drifts.

I also bias every place one millionth of the em further, because readers round a glyph's place down to a device-pixel fraction. A place exactly on a boundary, such as a quarter pixel at 100 dpi being 1.5 pixels at 600, must not slip below it. The error is at most a millionth of the em. Split has to handle negative steps (kerning) by borrowing, so that the remainder stays in [0, pixelSize). A zero number is not written at all. A pixelSize of zero or less is clamped to 1. A single glyph, or glyphs that do not share a baseline, keep the old per-glyph Td form. The run records where its line starts, so the canvas can move to the next text with one Td instead of a new Tm. The font operator shrinks to just "Tf", since the font persists across text objects.

Bringing the space into plain (kFirst 0x20) means the tables learn the space's advance and its kerning pairs, as they do for other characters, and reject what Qt shapes otherwise. Short texts, up to kShortText bytes, are drawn and measured straight from the tables. Longer ones are the same for every herd, so looking them up once is cheaper than walking them each time. For those I split the caches per pixel size and weight, with a transparent hash so a string_view finds its entry without allocating. For the plain tables, a direct vector indexed by pixelSize*2+bold below kSizesAtHand replaces the single-pointer cache. Plain also remembers its last short text and can return the width at the same time, because callers measure and then draw the same text.

Other things follow. The Piece tables go away, and `Number` needs its own buffer size. The canvas needs WriteSixtyFourths for exact 64th decimals, WriteMillionths for the TJ numbers, and the logic that opens or continues a text object. Every user of `rest`, `AdvanceText`, `GlyphText` and `FontOperators` probably needs updating.

The plain-shaping test should cover spaces: " ", "A T", " Yo", "To ", double spaces, and real sentences like "Page 1 of 3". It should also use random texts up to 16 characters that include the space. It should check that plain texts still match Qt's glyphs and places. Ideally it should also check that each TJ number lands every glyph between its Qt place and one millionth of the em past it, including with kerned, negative steps.